If an event sink releases the container's last reference while handling a joystick button or move event, the control object can be destroyed while the joystick code is still running. It then reads its own state, for example whether it is still captured, and may raise the next button's event. The control must stay alive until the whole joystick notification has been handled, however many events that notification raises.

Today `StavikControlObject::raise` holds a reference on itself only for the duration of one event. `JoystickControl::buttonsPressed` and `buttonsReleased` loop over the changed bits and raise one event per bit, and they check `captured_` before every step. If a sink drops the last reference inside `buttonDown`, `raise`'s closing `Release()` destroys the object. The loop then reads `captured_` and `events_` from a control that is probably already gone, because the control object most likely owns the `JoystickControl`. The self-reference sits at the wrong level: it needs to cover the whole notification, not each event.

I will add `notificationBegins` and `notificationEnds` to `ControlEventTarget` and bracket every notification with them, including `moved`. `StavikControlObject` moves its `AddRef`/`Release` out of `raise` and into these two methods, and its lifetime comment must say this. In the joystick code I bind `events_` to a local reference first. That way the closing `notificationEnds()` is the last thing each handler does, and nothing of the control is touched after the target may have ended it. A handler that releases the capture still cuts the rest of the loop short, as it does now. A test should release the container's last reference from inside the first of several `buttonDown` events. It should then confirm that the remaining buttons are not raised, that nothing touches freed memory, and that the object is destroyed only after the notification ends.